The ODT and DOCX readers each keep their own copy of the format-merging helper and of the code that turns a style name such as "Heading 2" into a heading level. The two copies can drift apart and behave differently for the same style name. Both readers should share one implementation, so a style name yields the same heading level whichever format is being imported.

Today the ODT reader has an anonymous-namespace mergeBeneath and a headingFromName that takes a QString. readStyle only calls the latter when the name starts with "Head". The DOCX reader repeats mergeBeneath word for word. Its headingFromName takes a QStringRef, and the same "Head" check sits at its call site in readStyle. Both return the trailing digit clamped to 1–6, or 1 when there is no digit. I'm moving mergeBeneath into FormatReader as a protected static template. I'm also adding headingLevelOfStyleName(QStringView), which includes the "Head" prefix check and returns 0 for any other name. Each call site then becomes a single "if (level)" test. Taking QStringView lets the QString from ODT and the QStringRef from DOCX pass straight through without copying, which is why I'm adding the header include. Folding the prefix check into the helper stops the two callers from disagreeing about it.

The ODT default-outline-level override still runs after the name-based level, so it still wins. A test should pin down that "Heading", "Heading 3", "Heading 9" and "Body" give 1, 3, 6 and 0. It should also check that ODT and DOCX styles with the same name end up with the same HeadingLevelProperty. The other uses of mergeBeneath in both readers probably need only a look, since the name and signature stay the same.